The trailing comments in this test file put only one space between the code and the `//`. That goes against the formatting convention used elsewhere in the project, where trailing comments get two spaces. The gap shows up on member declarations in the test case struct, on inline statements such as the `send(...)` calls and the `mem[...]` assignment, and on the closing brace of the anonymous namespace. The file should follow that convention so it passes the formatter's check cleanly and does not produce noise in later edits. Nothing in the tests' behaviour should change.

In this file, every trailing comment sits one space after the code. That covers the `target` and `want` members of the `Case` struct in `ByIdentifierAndByType`, the `mem[a1 + _Son] = a` line in `LoopingFamilyLinksEnd`, the string literal and the `send(1, 2)`, `send(1, 1)` and `send(2, 3)` calls in `ScansAcrossFrames`, and the final `} // namespace`. The project's formatter probably expects two spaces before a trailing comment, as in the common Google-style setting. So this file stands out and gets flagged or rewritten whenever someone formats it.

The fix is a whitespace change only. I insert a second space before each trailing `//` and leave the comment text exactly as it is. I could instead move the comments onto their own lines above the code. That would change the layout more than needed and would lose the tight pairing between each `send` call and the note on what it does to the enemy. Keeping the comments inline with two spaces is the smallest change that matches the convention.

There are a few edge cases. The comment after the multi-line string concatenation in `ScansAcrossFrames` follows a closing `;` and needs the same treatment. The `// null: by type` and `// statuses of a, a1, a11, a2, b` comments are alignment-sensitive only relative to their own line, so no column realignment is needed. I make no changes to code tokens, string contents or test expectations. The tree layout, statuses and signal numbers in the cases table stay exactly as they are.

Other test files in the project may have the same single-space habit and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests should compile and behave identically, and the useful check is that running the formatter over the file afterwards produces no further edits.